When a document load is refused, the message names the failing check by the compiler's full signature, including return type, namespaces and parameter list. That is noisy and differs between compilers. The message should name only the check itself, with its file and line as today.

describeLoadRefusal builds its text from refusal.stage. When refusal.hasSite is set, it appends refusal.site.function_name() and then the file name and line. function_name() gives the compiler's pretty signature, something like "Result<void> ns::{anonymous}::checkRoutines(const LoadLookups&)". A user reading a load refusal needs "checkRoutines". The return type, namespace path and parameters add nothing, and they make the text depend on the compiler.

I'll add a small helper in the anonymous namespace that reduces the signature to its bare name. It cuts at the first '(', drops everything up to the last "::", then drops anything before the last space, which removes a return type when there was no scope. If there is no '(' at all, the input passes through unchanged, so an unusual format still shows something. Template arguments containing "::" or spaces inside the name could confuse it, but check functions are probably plain. A test should give a full signature, a signature with no scope, and a string with no parentheses, and pin the expected name for each.